In the select-object dialog (the one that picks a process, file, URL or reminder for a task), Escape does nothing: only the Cancel and close buttons dismiss it. Pressing Escape should cancel exactly as Cancel does. It should end the dialog with 0 and leave the task's name and parameters unwritten. Dialogs are expected to respond to Escape, and the documented contract for this dialog should list it with the other ways of cancelling. The modal run should also be covered by a test showing the dialog is centred, its owner is disabled while it is open, and the task is left unchanged.

Today SelectObjDlg::Run ends with 0 when "idcancel" or the close button is pressed, and writes the task's name, param1 and param2 only on "idok". Nothing handles a key-down for VK_ESCAPE, so the keystroke probably just reaches whatever control has focus and is dropped. I want Escape to take the same path as "idcancel". I'll override HandleMessage on the dialog and end the run with 0 there, writing nothing. Doing it at the window message level seems better than adding a case to OnEvent, because Escape should work whichever control has focus. The header comment should then name Escape beside Cancel and the close button.

While I'm in this file I also want to tidy row construction. NewControl will take the attributes and the position, so each row reads as one call made in the same order the builder uses: creation hook, then attributes, then SetPos. The path label in AddListRow will trim long paths in the middle ("ntrim") and stop short of the delete button ("xend"). That part is cosmetic and is not what the new test is about.

The test has to look at the dialog from inside Run's modal loop. I'll set a thread timer before calling Run. Its callback enumerates the thread's windows and finds the visible one whose "skinobj" property is a SelectObjDlg. It records whether the owner is enabled, the window rectangle and the text of "edit_title", posts a WM_KEYDOWN with VK_ESCAPE to that window, then kills its own timer. A 20-second guard timer using CloseEverything makes sure a broken Escape path fails the test instead of hanging it. The owner is a hidden WS_POPUP tool window, because under Wine with no window manager, hiding an activated window takes seconds. Since that owner isn't visible, the dialog should be centred on the work area. So I'll compute the expected left and top from SPI_GETWORKAREA and the 460 by 552 size the previous test already checks.

The assertions: Run returns 0 after Escape. The title field showed the task's name ("标题"), which also confirms the remind page was populated. The owner was disabled during the loop and is enabled again afterwards. The task's name is unchanged, because cancelling writes nothing. I'll reset g_run at the start so state from an earlier test can't leak in, and destroy the owner at the end.